The per-run buffers keep the wobble's four control-point coordinates as four separate float arrays. The wobble already moves all four tracks as one vector, and the Bezier evaluation reads all four together. The run pipeline should hand the four positions along as one unit per frame, with output bit-identical to today's.

Today RenderRun holds phase, x1, y1, x2, y2 and volume as separate 32-byte-aligned float arrays. advanceWobbleRun fills x1..y2 and evaluateBezierRun reads them back. The wobble runner works on a Float4 of positions in slider units, with Y2 counted from the middle line. So on every frame it takes that vector apart into four scalar stores, and the evaluator gathers them again. Storing one Float4 per frame lets the runner write the whole vector at once, probably in a tight stretch loop that keeps state in registers. The evaluator can then apply coordinatesOf itself: add 50 to Y2 and divide by 100.

To do this I move the Float4 and Int4 typedefs and coordinatesOf up into the modulation header, and include it here. I change the signatures of advanceWobbleRun, the runner's begin and evaluateBezierRun. I drop x1..y2 and keep phase and volume aligned. The Float4 array needs no alignas of its own, because vector_size(16) already aligns it. The bezier test should feed positions in slider units and compare against oscillatorOutput on coordinatesOf of each position. It should cover NaN and infinite phase, the X1/X2 crossing case, zero phase, and a remainder past whole groups, and it must see the same bits.